Commands that change or read the document do not all behave the same when a channel cell is still being edited. File New, Open and Save, Read, Write and the interchange commands commit the typed text first, but Export Codeplug as Text and Import Codeplug Text do not, so an export can miss what the user just typed. Each command group also keeps its own enable and check logic and its own menu hookups, and these drift apart. Every document command should end the open cell edit first, and enabled and checked states should refresh together whenever the File or Edit menu opens.

Today the rule "end the cell edit first" is spread by hand. `fileNew`, `fileOpen` and `fileSave` each call `endCellEdit()` at the top. `showDialog` calls it only when the dialog is `read_` or `write_`. InterchangeActions wraps each of its triggered handlers in a lambda that calls `host_.endCellEdit()`. CodeplugTextActions connects its two actions straight to lambdas that open a file dialog, so export and import of codeplug text skip the commit. State refresh is just as scattered. EditActions, InterchangeActions and CodeplugTextActions each have an `update()` slot. Each is wired to `aboutToShow` of one or both menus by its own connect, and the constructor calls only `interchange_->update()` at the end.

The cause is structural. Each group builds its own QActions, so each must remember the commit rule and its own enable logic, and the text actions forgot the commit rule. I want one object owned by the window that makes every command's action from a short description: name, text, whether it uses the document, what runs, and how to compute enabled and checked. For document commands it ends the cell edit before running. It also updates every action it made in one pass. The host interface then exposes it through `commands()`, next to `history()`.

I make this object first in the TForm2 constructor, before the toolbar, menus and pages. Anything built after it can register through it. It takes the commit as a callback to `endCellEdit()`. I make `endCellEdit()` call `endEdit()` on both grids directly instead of going through `editActions_`. The grids are the real owners of the editors, and the window's commit no longer depends on whether EditActions exists yet. The per-group update slots give way to a single pair of connects from the File and Edit menus' `aboutToShow` to the central update. The last line of the constructor runs that same update, so initial states are right. In the destructor the object goes before the edit and interchange actions, so nothing updates or runs commands from then on.

Since the commit moves into the shared trigger path, I take the explicit `endCellEdit()` calls out of `fileNew`, `fileOpen`, `fileSave` and out of `showDialog`. That is only right if the New, Open, Save, Read and Write actions are made through the new object with `usesDocument` set, and that construction still needs a look. EditActions now takes the object in its constructor and needs matching work. In InterchangeActions, Import Channels is enabled only while the engine is not busy, for the same reason as the text import: the transfer's result would overwrite it. Compare with Radio is enabled by `radioReady()`. Fast Transfers gets its checked state from the engine on each update instead of a one-way toggled connection, so it stays right after the engine resets it.

Edge cases. A refused commit, where the grid rejects the text, must still show its message. Whether the command then goes ahead is the grid's and the command object's concern and still needs checking. Fast Transfers must not end the cell edit, because it does not touch the document, so I leave `usesDocument` off for it. Commands triggered by shortcuts without opening a menu still get the commit, because it sits in the trigger path, not in the refresh.

A test should pin down several things. Open a cell editor, type, and trigger Export Codeplug as Text: the exported text must contain the typed value. New, Open, Save, Read and Write must still commit first. Import Channels and Import Codeplug Text are disabled while the engine is busy after a menu's `aboutToShow`. Fast Transfers' check tracks the engine's setting after an update.